When a key or macro change rewrites a setup file, lines the edit does not touch still come back altered. CR LF endings become plain line feeds, very long lines and lines holding NUL bytes are damaged, and a last line without a line end silently gains one. Untouched lines should be written back byte for byte, and new lines should use the file's own line end. Three smaller gaps also matter: a `-key:` file that cannot be read gives no message, unusable key sequences are accepted, and the macros file is read without the user's consent.

Today documentAddKill, like the title copiers in the other module, reads each line with fgetLN into a fixed LNBUFSIZE buffer and writes it back through fputsline, which emits the text followed by a bare '\n'. Whatever fgetLN does with a line end, an overlong line or an embedded NUL is therefore baked into the output. A CR LF file turns into LF. A long comment is probably cut or split. Everything after a NUL is lost, because fputs stops there. A final line that had no line end gets one. The user only asked to add or drop one key, yet the rest of their file changes under them.

I'm keeping two things per line instead of one buffer: the exact bytes read, at any length and including the line end, and a NUL-terminated view of at most LINEMAX bytes with the line end stripped. The parsers (isacommentline, isaheaderline, valueline) keep working on the view unchanged. The copy path writes the raw bytes with fwrite, so it cannot lose anything. rawgetline grows its storage by copying into the second of two Scratch areas. I assume scratch does not keep old contents, so the bytes already read must be copied across before switching to the other area. The raw pointer stays valid only until the next read, which fits the loop: each line is read, then written, before the next one.

New lines, meaning the header and key lines that fputsline writes, should match the file. So rawgetline remembers whether the last ended line it read finished in "\r\n" or "\n", and fputsline uses that. A brand-new file gets "\n". The missing final line end is the subtle case. If the copied last line lacks a '\n' and nothing follows it, it must stay that way. If something is appended after it, a line end has to be written first. owedend records this, and both writers pay it before their own output. Since lineend and owedend are file-static, safeopen resets both so that one rewrite cannot leak into the next. In documentAddKill the view now lives in the RawLine, so the header needs its own buffer rather than reusing buf.

A few related start-up fixes go in at the same time. tblinsert refuses a sequence that keyusable rejects, which covers one starting with a typed character, one starting with ~, or one longer than the decoder completes. A test that relied on a bare \0130 binding gains a ^K prefix to match. A `-k` file that rcproblem reports unreadable now queues a startnote, and the other key files are read instead. The loaded count now rises only when loadkeymap actually succeeds. The macros file is read only if isrcfile accepts it and consentgiven allows it. safecommit records consent for the files the editor itself writes, so its own output is not questioned next time.

The header gains the RawLine struct and the two functions, and fputsline's comment describes its new line-end behaviour. copymacrotitle and copytooltitle in the other module move onto the same reader and writer. In copymacrotitle only the matching header line is regenerated, with fputsline.

The tests should pin down these cases. A CR LF file gets CR LF added lines. A 709-byte comment survives intact. NUL bytes survive. A file "rig=60" without a line end becomes "rig=60\n" plus the additions. A removal that leaves "# end" last keeps that line without an end. A key added inside a CR LF block that is followed by a long line uses CR LF. The title rewrite should leave surrounding NUL and CR LF lines and an unterminated tail exact.